On a small screen, the service-sheet form scrolls, and its command bar, which carries the record number, scrolls out of sight with everything else. Users then lose the commands and can't tell which record they are on. The bar should stay at the top while the rest of the form scrolls.

The service-sheet constructor builds the form inside the scrolling container. It wires tab order through the boxes and then into the commands. It does nothing to keep the command bar in view, so when the panel is larger than the window, the shpComandi bar moves away with the content. The anagrafica form is gaining the same treatment for its command column and arrows. The container's new pin takes a list of controls, the edges to hold them to and an optional backing colour, so I call it rather than moving the bar out of the panel. Moving it out would break the designed layout and the tab chain.

The bar may be split across several widgets whose names start with shpComandi. So I find direct children of inner with a regular expression anchored at the start. That needs the QRegularExpression include. I pin only to Qt::TopEdge, so the bar follows vertical scrolling only. I give it a backing colour matching the anagrafica arrows, so content does not show through around it. A test should check that the bar stays at the top while scrolling down, moves normally when scrolling across, and stays in place when the panel fits.